In a debug build, a function parameter that the body never uses shows the wrong value in the debugger. The parameter arrives in a register, and the compiler reuses that register for other values. The variable listing and the stack display then show something other than what the caller passed. Often the shown value is whatever an earlier call left in the parameter's home slot. This happens with and without optimization. It misleads anyone reading the listing or the call chain. In a debug unit, every parameter should show what was passed, in its own frame and in the frames of calls it makes.

Frame generation already lays out a parameter area. The debug records say that any parameter not kept in a register lives in its home slot once the prologue is done. For a register parameter that the body never names, nothing stores it to that slot. Its register is treated as free, so here the copy of t reuses r3 before line 8. The debugger then reads the home slot and finds stale contents. In my test, k runs first and leaves its own argument, 77, in the slot of main's frame that f's parameter takes. That is why the wrong value looks plausible rather than obviously broken.

One option is to make the debug records describe such a parameter as living in its register. That would be wrong as soon as the register is reused. Another is to keep the register reserved for the parameter's whole lifetime, which changes allocation for debug builds. The simpler fix is to set FF_STOREPARAMS in genframe whenever G.hdr.debug is on and any entry in f.params has a nonzero reg. The prologue then spills the register parameters to their home slots, and the debug records become true without changing what they say. The cost is a few stores, only in debug units.

The test needs a parameter that is never referenced, arrives in a register, and has its register reused before the breakpoint. It also needs an earlier call that leaves a different value in that slot, so that stale data would be caught. Using a short with a negative value also checks sign handling. At line 8 the listing must show unused=-8175 beside t and a. Inside g, the stack must show g(v=15) and then f(unused=-8175). Finally, main must still return 16, which shows the extra stores change no result. I run it in both the plain and the -O build.